Tensors can now hold sequences and optionals of other tensors, but casting or copying one of these values treats it as a flat array of elements. It needs to work, copying the held tensors, so that ONNX sequence and optional values can pass through the executor. Asking to turn such a value into a different type should fail with a clear error.

Today castTensor calls dst.reset(to, src.shape()) and then works on src.size() elements. A Sequence or Optional has no element buffer: reset leaves data_ null for those types, and its contents live in items. So a same-type "cast" of a sequence, which is probably how values get copied, drops the held tensors or reads memory that is not there. I am putting an early branch at the top of castTensor for when either the source or the target type holds tensors. Casting between a container and an element type, or between Sequence and Optional, has no meaning, so it throws ExecError naming both types through dtypeName.

When the types match, I reset dst and resize items. Then each item is copied by calling castTensor again with the item's own type, so nested optionals of sequences work. I return early when dst and src are the same object, because copying items onto themselves would be a waste. A test should copy a sequence, an optional holding a sequence, and an empty optional. It should check that the copy matches the source item by item, and that a cast to float from a sequence throws.